When the countdown reaches zero, the window turns red, shows "时间到！", and a time-up announcement and alert go out. Leaving that state does not take the announcement back. Whether the user resets, starts again, or uses the other buttons, the alert should disappear together with the red window. Otherwise a screen reader user is left with a stale "time up".

Today the ops interface only announces time up. The fake in the tests records the display text in `announcements` and nothing more. No call marks the announcement as gone, so the alert widget the accessibility code now exposes would stay showing after the red window is cleared. I want a withdraw call that is the counterpart of `announceTimeUp`. The fake should track the pair with a `timeUpShown` flag that announce sets and withdraw clears. The window code probably needs to call withdraw wherever it leaves the time-up state, and that still needs a check in the main window.

The tests should pin down every way out, not just reset. The existing reset test gets assertions that the flag is set at time up and cleared after `Command3`. A new test loops over `Command1`, `Command3`, `Command5` and `Command6`. Each pass reaches time up with a one-second entry in `Combo3`, clicks the button, and expects the flag cleared. It then clicks `Command2` and `Command3` to get back to a clean start before the next pass.